When the site answers a login with a redirect that points from https down to plain http, the downloader follows it. That sends the fresh login cookie over an unencrypted connection. Such downgrading redirects should not be followed at all. The login should still count as successful when the redirect response itself carried the cookie, and no error should be shown to the user.

Today DownloadSocket::MP_Header30X builds the redirect target and rejects it only if it starts with neither http:// nor https://. An https page that points to http is therefore followed, and the next request carries the cookie that was just set. I'm adding a check, probably a helper such as HttpRedirect::downgrades comparing OriginalURL against the target, so that a downgrade fails with BadAddress just as a malformed target does. I'm not stripping cookies on a downgraded hop because refusing the hop keeps the logic simpler. The catch is that the login path then receives a download error. InfoDownloadSocket3_DownloadError would report a failure even though the Set-Cookie lines on the 302 already produced a usable cookie. So that handler returns early when isLoginCookie(Pref->NarouCookie) holds.

The test uses a server that listens on both TLS and plain ports. It queues a 302 that sets ses and userl and sends Location to the plain http address. It asserts that NarouCookie becomes "userl=L0G1N", that the plain listener sees zero requests and the TLS one sees exactly one, that Label25 reads "OK", and that Label7 stays empty. MP_Login itself returns false because the result arrives asynchronously.